Every writer kind handles tags 50 (object information) and 100 (alternate streams) in its own tag call, with its own copy of the size-zero end check and its own error logging. Tag handling and error messages should stay identical across kinds, and fixes should only need making once.

Today the core provides mdm_writer_object_info, mdm_writer_object_info_end and mdm_writer_collect_alt. Each kind's tag call probably wraps them the same way. For tag 50, a zero size means the record has ended and gets closed; any other size is collected and decoded. Tag 100 pieces are appended to the alternate streams. On failure the error code is logged under the kind's unit and the kind takes its failure exit. I want two core helpers that do exactly this. They log through w->ctx and w->ops->unit, so each message still carries the kind's unit. They return the code so that each kind keeps its own failure exit.

The helpers must not take over what a kind writes before these tags. They only cover the shared tail. The header needs their declarations. Each kind's tag call still needs a look, so its inline code can be replaced with calls to the helpers. Tests should check three things. A size-zero tag 50 calls the end function and returns MDM_RC_OK. A failing collect or decode returns its code unchanged after logging. A tag 100 failure logs the alternate-streams message.